The downloader window still reaches for process-wide state: message boxes, the shell launcher, the program directory and whether an updater is available all come from globals. Tests must install these once for the whole test case, so one test's setup leaks into the next. The daily update check also has no clean way to know whether this build ships an updater at all. I want each window to receive these dependencies through its services, falling back to the real ones when left empty. A build without an updater should never try to start one, and tests should be able to configure each window on its own.

Today Form1's Services carries only a save-as dialog and a date source. The constructor fills each in place with a ternary. Everything else is global. cmdOpenClick calls the free showMessage. CheckForUpdate calls the free ShellOpen. Form_Load and CheckForUpdate call dataDirectory() and programDirectory() with no arguments. So the test has to use setProgramDirectory, setShellLauncher, setMessagePresenter and setUpdateSiteConfigured in initTestCase. Those settings hold for every window in the run, and one test has to switch the update-site answer off and on again around its own window.

I want the window to hold everything it asks of the outside world in one Services value. So I add showMessage, shellOpen, programDirectory and updaterShipped beside saveAs and today, and keep the whole struct as m_services instead of a separate m_today. The header then needs the MessagePresenter and ShellLauncher types, so it includes messagebox.h and shellopen.h, and this file drops its own saveasdialog.h and shellopen.h includes. Rather than chain more ternaries in the initializer list, I write one completed() helper in the anonymous namespace. It fills each empty member with the real service. The updater window does the same thing, so the two stay alike. The save-as dialog then moves from m_services.saveAs into CommonDialog1 in the constructor body. That leaves m_services.saveAs null, which is fine because nothing reads it again.

The updater decision needs care. I make updaterShipped a std::optional<bool> so that "not set" is different from "explicitly false". completed() must test whether the optional has a value, not its truth. Otherwise a test that passes false would be quietly overwritten by the build's answer. When it is empty it takes QUORRIN_UPDATER_SHIPPED. I add an #error if that macro is undefined, so a build cannot silently pick a default. The build setup has to define it, and that definition needs a look to make sure it agrees with whether QUORRIN_UPDATE_BASE_URL is set. The existing test compares launching against that URL being non-empty.

In CheckForUpdate the guard becomes: if the updater is not shipped, or recordUpdateCheck declines, return. Because the || short-circuits, a build without an updater never touches the check file, which is what the comment should say. The launch goes through m_services.shellOpen with a path built from m_services.programDirectory. The error message in cmdOpenClick goes through m_services.showMessage.

dataDirectory now takes the program directory as an argument. That is a signature change to its own file, and every caller must be updated, including the updater window's ScanUpdatePage. I should probably also check that the old global setters are removed or at least no longer needed by anything.

For tests, I give the fixture a services() helper that records messages and launches, points at the temporary program directory, and sets updaterShipped to true. Each window gets its own copy, so the globals go away from initTestCase. The tests should pin down four things. The first start on a new day launches the updater with the expected command line. A second start on the same day does not launch it. The next day launches it again. With updaterShipped reset to empty, launching follows the build's own answer.